When template resources are written, the dialog resource type is passed as a magic number with an inline comment, and not as the named Windows constant. The call should use the standard constant so that its meaning is clear and it doesn't drift from the SDK definition.

In the resource writer inside TemplateModule::Resources, each template is written through UpdateResourceW with the type given as MAKEINTRESOURCEW(5) and a trailing RT_DIALOG comment. The code behaves correctly, but the comment carries the intent that the constant itself should state. RT_DIALOG is the wide-string form of the same integer resource ID when the build uses Unicode. That is probably the case here, since every call in the block uses the W variants explicitly. I should confirm the project defines UNICODE. If it doesn't, RT_DIALOG expands to the narrow form and won't match the LPCWSTR parameter.

The rest of the loop stays as it is. Written still short-circuits after the first failure, EndUpdateResourceW still discards changes when anything failed, and the language ID and buffer casts are unchanged. The statement gets reflowed to fit the line limit once the literal is gone. Because nothing changes at runtime, a round-trip test is enough: one that writes templates and reads them back as RT_DIALOG.